When another game holds the record folder's lock for too long, start-up shows no record at all, only the complaint that the folder is busy. The player should still see the current record, or the score and holder that a save in progress is about to write, along with a note on why it could not be sure. Also, outside Windows, a shared class folder that this game cannot write to should still supply the class's record, and every game should say that its score cannot be saved there.

Today `RecordStore::Read` gives up as soon as `files_.lockFolder` fails. It pushes the lock problem into `problems` and returns an empty, incomplete reading. A save that only waits `lockWait_` and fails leaves the files untouched, so the record is usually still on disk and readable. Hiding it because another process is busy is needlessly harsh. I plan to route that failure to a separate lock-free read that keeps the lock problem as the first entry in `problems`.

Without the lock a save may replace the files between reads. So I read the score, then the holder, then the score again, and accept only when the two score reads match. I try this at most three times. If the score never settles, the reading stays incomplete. An interrupted or running save leaves a commit mark. If `DecodeCommitMark` yields a pair and `IsPending` says it is pending, I show that pair instead of the files. A mark that does not decode, or an `IsPending` error, falls back to the files as read. Unlike the locked path, this path must not call `FinishInterruptedSave`, because it has no right to write. The test checks that a written mark changes what is shown while `briv2s.txt` keeps "3\r\n". It also checks `complete` and that the first problem mentions "occupato".

For the location, a shared folder that refuses records currently sends every player to their own directory, with a one-time notice. On Windows without an installer the shared folder is the Windows directory, so that fallback stays. Elsewhere the shared folder is probably the class's own record, so I keep its dir and repeat a "non potrà essere salvato" notice on every locate. I add a platform answer, false on Windows. The other platforms' version still needs a look.